The panel grid decides which key presses belong to it separately in each back end, and the two disagree. The Qt back end refuses any press held with Ctrl, Alt or Meta. The Windows back end refuses only Ctrl, so Alt or the logo key with an arrow, Space or Return can still move or click the grid. Those chords belong to the window manager, the desktop and screen readers. I want one rule for both back ends: Space and Return click once even when held, held arrows keep moving, and Ctrl, Alt or the logo key always leave the key alone. The rule should be testable without either toolkit.

Today each back end has its own gridKey that maps native keys to GridKey. Both drop auto-repeated Space and Return so a held key clicks once. Qt reads isAutoRepeat for this, and Windows reads bit 30 of the flags. The modifier check lives at the call sites. In Qt, keyPressEvent lets the press through only if nothing beyond the keypad and Shift modifiers is held. In Windows, the WM_KEYDOWN handler only checks GetKeyState(VK_CONTROL). So the rule is written twice, it already differs, and neither copy can be tested without a toolkit event.

I could patch Windows to also check Alt and the logo keys. That would leave two copies that can drift again. Instead, each back end will only describe the press in toolkit-free terms: which key it is (arrows, Tab, Space, Return or other), whether it repeats, and whether Ctrl, Alt or the logo key is held. The shared windows header then decides in one place. In Qt, Backtab folds into Tab and keypad Enter into Return. Shift is left out on purpose, since it only turns Tab into Backtab. On Windows the logo key counts if either VK_LWIN or VK_RWIN is held. One difference to accept: in Qt, a modifier outside Ctrl, Alt and Meta, such as group switch, will no longer block the press. That seems right, since only those three chords are claimed elsewhere.

Both call sites shrink to translating the press and calling the shared rule. A parameterised test should check the rule directly. Space and Return click, but their repeats do not. A repeated arrow still moves. Tab maps to Tab. Ctrl+Space, Alt+Space and logo+arrow give nothing, and an unrelated key gives nothing.